The UI widgets still hardcode a number of colours locally, such as the unlit lamp grey on the toggle pill, instead of taking them from the shared palette. Colours should come from one place, so that the lit alert lamp and the meter's over-level red stay the same colour.

The toggle's paintButton picks the lamp colour in two ways. Lit, it uses Palette::ledGreen, or Palette::red when alert is set, and draws a glowAlpha halo behind it. Unlit, it uses a file-local lampOff constant of 0xff3a3f47. StripMeter, Knob, LockButton, FreqField, LockMenuRow and ValueField also carry their own hex literals. So every shade lives in its own file and can drift from the others. I am moving each of these shades into Palette as a named colour: lampOff, meterRed, recessFill, controlTrack, lockedFill, softOutline, hoverWash and valueText. I am not adding more local constants.

The alert lamp should share the meter's red, so it uses Palette::meterRed rather than the general red. The current tests expect the unlit grey to stay 0xff3a3f47 and the alert red to stay 0xffe05d5d, so the new entries must keep those exact values. The lamp test should take its expected colours from Palette rather than raw hex, and should cover all four on/alert combinations. Unlit must give lampOff whether alert is set or not.